When a background file operation in the desktop file explorer fails on many files, the side panel's message line shows one message per failed file. Each replaces the one before, so the user sees only the last one, often thousands of times over. Failures also look the same as ordinary status notes. A failed job should give one bounded message, and every failure should read as refused.

At present, runJob's completion callback emits message once for every string the job returns, and the side panel turns each one into a snack. A copy or delete over a large selection can return thousands of failures, and each new snack replaces the last. Failures from attempt() and the "Path not found" case in onPathSubmitted go through the same single-argument signal, so nothing marks them as failures. I will give the message signal a StepOutcome argument that defaults to done. That keeps existing emitters unchanged. attempt(), onPathSubmitted and runJob will pass refused. The side panel's connect lambda has to take the outcome and pass it on to snack. I also need to check that snack accepts an outcome argument.

For the job, I will join the messages into one with boundedNames and "\n", which probably caps how many names appear. I chose this over throttling or queuing snacks because one summary per job is what the user can actually read. If the job returns no messages, nothing is emitted, and relist() still runs. A test should check that a job with many failures produces exactly one refused message, that a clean job produces none, and that a bad path submission is reported as refused.